The main window is gaining a plugin list. Each window now writes that list into the user folder when it is released. The test that closes a window with changed work files checks that nothing except settings.ini is left in the user folder, so the new plugin file breaks it. The test should keep checking that no document is saved when the prompt is declined, and it should stop failing because of the plugin file.

ChangedWorkingFilesAreAskedAbout answers the unsaved-work-files prompt for each case. It checks whether Close() succeeds, checks that the question text matches, and then requires the user folder's file list to be exactly settings.ini. Now that the window creates plugin components and InitPlugins/ReleasePlugins run, the release step writes filePlugins.plugins into that folder. The exact-match assertion fails even though no work file was saved.

I don't want to weaken the check to "no unexpected documents" in general, and I don't want to turn plugin persistence off in tests. I'll filter out only filePlugins.plugins with removeAll and keep comparing the rest against settings.ini. That way any stray saved document still fails the test. A short comment will explain that the plugin list comes from the window's release, not from a save. It is still worth checking whether other tests compare the user folder exactly and need the same filter.